Meter variants are passed around as raw bytes: 0xFF for R1K, 0xAA for R2K, 0xA8 for R3K. An unknown byte such as 0x12 stands for "not a known variant". The header, the record decoder, the table builder, the simulated meter and every test repeat these magic numbers. A wrong byte compiles without complaint, and a test reader has to remember which hex value means which model. The variant should be a named, checked kind that can also honestly be "unknown". That makes code and tests read in model names, and a typo becomes a compile error instead of a silent fallback.

Today `MeterHeader` carries a `variantCode` byte. In this database/CLI test file, `headerOf` takes a `std::uint8_t variant` and copies it into that field. The data-driven test `queryPrintsWhatShowPrints` keeps the variant as an `int` column filled with `int(0xFF)`, `int(0xAA)` and `int(0xA8)`, then casts it back to `std::uint8_t` when it builds the file. Other tests call `headerOf` with bare literals like `0xFF` and `0xAA`. The intent is only visible through the row names ("R1K daily", "R2K hourly").

The cause is that the header models the on-disk byte, not the meaning of that byte. I want a scoped `Variant` enum with `R1K`, `R2K` and `R3K`. The header field becomes `variant`, and it is probably an optional so that "unrecognised" stays representable. The decoder test already needs that: it passes `std::nullopt` where it used to pass 0x12. The integrators test calls `h.variant.reset()` to get the "no panel" case. The raw byte still matters when the file header is parsed, so the header-block test keeps an `int` "code" column and maps it to an expected `Variant`.

I could keep the byte and only add named constants for it. That would still let any `uint8_t` through, and it would keep the cast-to-int dance in data tables. A real enum type is the better fix because it removes the unknown-byte path from every consumer except the parser. That parser is the one place where a byte should ever turn into a variant.

In this file the work is mechanical. `headerOf` takes a `Variant` and assigns `header.variant`. The `_data` column becomes `QTest::addColumn<Variant>`, and `QFETCH(Variant, variant)` means no cast is needed when calling `headerOf`. For that to compile, `Variant` has to be usable as a QTest column type. It probably needs `Q_DECLARE_METATYPE` or an equivalent, so I still need to check the header where the enum lives. Every call site that passed 0xFF, 0xAA or 0xA8 maps to R1K, R2K or R3K in turn. That covers the idempotent-import test, the two same-meter files on days 5 and 6, the unusable-database test, and the concurrent importers that write R2K shared files and R1K hourly files. None of these tests use an unknown variant, so the optional never shows up here. Because `headerOf` takes a plain `Variant`, it cannot build an unknown header, which fits these tests.

Other places also need to change. The record decoder signature takes `std::optional<Variant>`. The integrator panel and daily table switch on the enum. The simulated meter's `meterImages` helper and the GUI tests take `Variant`. The file writer must turn the enum back into the right byte, so that files written by `writeDataFile` still parse as the same model.

The tests should pin down a few things. A file written with each variant round-trips through `show` and `db query` with identical output. The header parser maps 0xFF, 0xAA and 0xA8 to the right enum value. An unknown code yields an empty optional that decodes no heat value (the date and ambient temperature still come through) and produces no panel. The existing assertions already cover the CLI side once they are expressed in the new type, so I keep their expected outputs unchanged.